On Linux, the file system layer does not cope with what a real folder can hold. A FIFO, socket or device can be handed to the read functions as if it were a file, and opening a FIFO for reading can block. Names the system returns that contain a backslash or bytes that are not UTF-8 do not reliably lead back to the same entry. Links have no stated rule. The wanted behaviour is that only regular files are opened and listed, with each refused entry reported. Links are listed as entries but never followed, and every system name round-trips to exactly its entry.

The header promises only one thing about paths: that either separator becomes the native one where a path meets the system. It says nothing about names the system gives back, such as listings, the working directory or the temporary folder. It also says nothing about what counts as a file. IsFile, OpenFileRead, OpenFileBufferRead and GetFileList are documented as if a folder held nothing but files and folders. Callers such as archive creation walk a listing and open every entry. A FIFO in that listing can stall the walk, and a name like "back\slash" read back as framework text turns its backslash into a separator that names something else.

I want the contract stated where callers read it, so the archive code and others can rely on it. Names from the system stay in the codec's system name form, described in the SystemPath and Utf8 headers. In that form a backslash from the disk is no separator and a non-UTF-8 byte is kept, and SystemPath turns it back into the original bytes. I prefer this to normalising such names into ordinary text, because that would lose the exact entry.

The file rules are these. IsFile means a regular file, with links followed. OpenFileRead returns null, with a report, for anything else. OpenFileBufferRead stays quiet on ordinary failures but gives one error line for a non-regular path. GetFileList lists symbolic links as entries of their own and never follows them, whatever they point to, and it skips FIFOs, sockets and devices with a warning. Not following links avoids cycles and stops a listing from wandering out of the tree. A link to a file still reads as a file, because IsFile follows it. A link to a folder or a dangling link has no content, so a caller can skip it.

The implementations behind this still need a look, to confirm they match. A test should archive a folder holding a FIFO, a socket, links to a file, to a folder and to nowhere, and a backslash name, all under a hang guard. Only the link to a file and the real files should be packed, and each skipped entry should get a warning. Names that cannot be stored as they stand, such as "..\secret.txt" or a name that is not UTF-8, should be refused with a line naming them.